Reading an ordinary 8-bit RGB PNG with no transparency, such as most photos and screenshots, makes the program hold the file's decoded rows and an RGBA copy side by side. It then builds a BGR bitmap from them whenever the picture is drawn, converted or packed. Writing a bitmap out as PNG likewise swaps every pixel into a separate RGB buffer first. For large images this costs memory and time for nothing. Such PNGs should end up in a bitmap with no extra picture-sized buffers, and writing should work straight from the bitmap. Pixels, drawing and the rewritten file must stay exactly as they are now.

Today decodeInto always calls png_read_update_info, sizes p.rows from png_get_rowbytes and reads every row into that buffer. decodePng then runs makeRgba and findSingleTransparentColor. For a plain RGB file that leaves the raw rows and an RGBA array, and callers such as the pack decoder and Picture::toBitmap then draw the RGBA into a Bitmap. So the common case holds two picture-sized buffers besides the bitmap. Writing has the mirror problem. The encodeRgbPng helper at the call site copies the bitmap into a PngImage's rows with blue and red swapped, and only then calls encodePng.

libpng can do the channel swap itself with png_set_bgr, and it takes arbitrary row pointers. If the bitmap's rows are 3 bytes per pixel in BGR order, which the removed helper's indexing (bgr += 3, bgr[2] as red) suggests, I can point rowPointers straight at Bitmap::row(y) and decode in place. On write I can hand png_write_row the bitmap rows after png_set_bgr. I keep rowPointers as the row array because png_set_interlace_handling is already in place, so interlaced files work unchanged.

Not every caller can take a bitmap. Some want the rows, for example to rewrite the file in its own format. So I add a parameter to decodePng that defaults to the old behaviour, and opt in only where a bitmap is the goal: the pack decoder and the first reader in picture loading. The fast path applies only when colorType is RGB, depth is 8 and p.hasTransparentSample is false. A tRNS colour or an alpha channel keeps the old path, because the bitmap has no way to carry transparency. It also matters that png_set_bgr comes before png_read_update_info, and that the bitmap is built with Bitmap::Unfilled, since every row is overwritten anyway. When the bitmap is filled, decodePng returns early and skips makeRgba and findSingleTransparentColor, so rgba stays empty. Every consumer has to check bitmap first.

For writing I move encodeRgbPng into the codecs. I give EncodeState an optional bgr bitmap and share one encode routine between encodePng and encodeRgbPng. The header PngImage carries only the size, PNG_COLOR_TYPE_RGB and depth 8, with no rows. It gets no tRNS chunk, because the new encodeRgbPng never marks a transparent sample on it. I call png_set_bgr after png_write_info, on the write struct, before the rows go out. The call site's own helper goes away in favour of the codecs one.

Picture has to follow along. fromPng moves png.bitmap into m_bitmap. toBitmap returns that bitmap, and decodedBitmap reports it for Png. drawOnto copies it, which is correct because the picture is opaque. save writes it with encodeRgbPng instead of encodePng. That last one matters, because saving must give the same bytes as the row path does.

The test should run pngsuite files that cover the plain, interlaced, filtered and compressed 8-bit RGB cases, plus a tRNS case and an RGBA case that must not take the fast path. For each, it loads through the normal loader and compares against Picture::fromPng of the default decode. It should check that decodedBitmap is present exactly when expected, that toBitmap pixels match, that drawing onto a filled bitmap at an offset matches, and that save produces identical bytes.